The PLC editor form still owns run control and the live view itself. Start, Stop, Clear, the status indicator, the 500 ms live view of the PLC's states and values, and the "Live I/O status" checkbox are all handled inside the main form class, which also implements the live-view interface privately. This keeps the form large and makes run behaviour hard to test or reason about apart from file, transfer and editing concerns. The form should instead hand run control and live viewing to a dedicated part, the same way it already does for files, transfer, rungs and information. Behaviour must stay the same: the live view ticks only while the form is shown, and the toolbar Start, Stop and Clear actions keep working.

Today TPLCForm1 builds its parts in buildParts() and then, in the constructor, calls connectRunControl() to wire the run commands and the live view. The class privately implements IPlcLiveView: it answers liveViewShown, liveIoStatus, liveSignalUpdate, currentCell and the redraw-pending flag, and it paints the live status and shows the indicator and live lines. It owns m_liveView and m_runCommands. The "Live I/O status" checkbox on the options page is wired in buildParts() to Live_IO_StatusClick. When the box is unchecked, that handler clears the live Input and Relay states, sets the shown states to true so the painter draws every input and relay dark, and calls PaintLiveStatus. hideEvent and FormShow switch the live view on and off through m_liveView->setShown.

This is the last large concern left in the form that has not been split out. Files, transfer, rungs, editing and information each live in their own part object built from the shared context. Run control and the live view are still mixed into the form, so the form carries an interface only to feed the live view. I plan to move all of it into a new PlcRunPanel. It will own the run commands and the live view, implement the live-view callbacks, and handle the checkbox click.

The panel needs the shared context, the transfer panel's commands, the status area, the information page for the live lines, and the options page for the live I/O flags. It also needs the coil edit dialog's edit state, which it probably uses to read the cell being edited. I will get that by casting m_windows.CoilDialog to TPLCEDITFORM2. That window might not be that type, for example in tests that stub the windows, so the cast can fail, and the panel has to accept a null pointer. I will build the panel last in buildParts(), after m_information, because it takes references to the transfer panel, the status, the information page and the options page. The connectRunControl() call and the checkbox connection leave the form, since the panel now sets them up itself.

I could have kept thin Start/Stop/Clear forwarders on the form. I would rather drop them and have the toolbar actions call m_run->StartPLCClick(), StopPLCClick() and ClearPLCClick() directly, the same way the OLN action already calls m_transfer. Callers that need the live view will reach it through a run() accessor. The header loses the run methods, the IPlcLiveView base and the two member pointers, and gains a forward declaration and m_run. PLCSTATUSClick moves too. Anything else that still calls form->liveView() or runCommands() will need updating, and I still need to search for those callers.

The show and hide paths must keep their exact semantics. FormShow enables the panel before the availability update, and hideEvent disables it only on a non-spontaneous hide while the form is shown, as it does now. Minimising the form therefore still does not stop the ticks.

The existing live-form test should keep passing with only its accessor changed to form->run().liveView().client(). It should still check that there are no periodic ticks before the show, that ticks are enabled after show(), that ticks are disabled after hide(), and that no requests go out while hidden. It would also be worth a check that unchecking Live I/O status still dims the states, now through the panel.